A periodic timer tick that waits inside itself, such as a progress tick that asks a question and runs the poll loop until it is answered, gets entered again by that nested loop once its period passes. The tick then runs on top of itself, which can redraw or advance state twice and leave things inconsistent. A timer's tick should never be re-entered while it is still running. Other timers and posted calls should still run during the wait, and the wait should not spin on a timer it cannot run.

Right now `PollScheduler::RunDue` advances a periodic entry's `due` by one period, or to a period from now if it is running late, and then calls `fn`. If `fn` blocks in a nested wait that calls `RunDue` again, the same entry is still in `entries_`. Once its new `due` passes, the nested call copies and runs it again, inside the outer call. `MsToNext` also keeps reporting that entry. So the nested wait would probably wake up for a tick it should not run, and without a skip it would run it.

I want to mark the entry as running for the length of its call: a `running` flag in `Entry`, set just before `fn()` and cleared afterwards. `RunDue` skips any entry that has the flag set. `MsToNext` leaves it out, so the nested wait neither returns 0 nor times out early on its account. The tick can cancel its own timer, which erases the entry. So after `fn()` returns I look the id up again rather than reuse the old iterator, and clear the flag only if the entry is still there. Ids come from `next_++`, so a new timer created meanwhile cannot take that id. Posted calls are already erased before they run, so they need no flag. I keep their path as it is: erase, call, move on. `Post` and `StartTimer` both start entries with `running` set to false.

`due` is still advanced before the call. After a long wait the timer is simply due, and the late-tick rule applies on the next pass. A test should start a timer whose tick waits for several periods, and check three things. The tick is never entered during that wait. Another timer or posted call does run during it. A tick that cancels its own timer leaves no stale entry behind.